The component text reader breaks the project's naming rule: parameters start with a capital letter and locals start with a lowercase one. Here caught exceptions are named with a capital (`E`), while the digit-checking lambda takes a lowercase parameter (`c`). The rest of the codebase is being brought into line with this rule. This file should follow it too, so readers can tell parameters from locals at a glance. Behaviour and error messages must stay exactly the same.

In this reader, most locals already follow the rule: `text`, `hex`, `first`, `digit`, `target`, `fixup`. Parameters such as `Value` and `Component` are capitalised. The exceptions are the three `catch (const Exception& E)` handlers. One wraps `SetName`, one wraps property assignment, and one wraps the fixup `SetObj` call. A caught exception is a local, so each should become `e`. The other exception is the lambda inside the number check. Its argument is a parameter, so `c` should become `C`, even though it is tiny and short-lived. The `EReadError` handler that rethrows has no name, so it needs nothing. I'm renaming rather than rewriting. The messages built from `Message()` must keep their exact text. The wording of "invalid value for ... (...)" is what callers and tests see, so I leave the string pieces untouched.

The edge case to check is collisions. `e` must not shadow anything in those scopes. `C` must not clash with a capture or an outer name inside the lambda; it captures only `hex`, so that is fine. The other changed files (the write and link helpers, the exception and format tests) follow the same pattern. That includes keeping `Cases` capitalised where it is a function parameter. Nothing here changes behaviour, so no new test is needed. The existing tests for bad names, invalid values and unknown fixup targets should still pass unchanged, and they pin the message text.